A copy run can only write into one place today: the pictures folder itself, or one other destination folder. People who want a second copy on another disk, as a backup, must run the whole copy again by hand. Users want to name one or more extra backup folders for the same run. Each backup folder should be checked the same way the main destination is. It should be refused if it is the same folder as another destination, or inside one, or holds one. The status and path text should show every place the pictures will go.

PkCopyTarget keeps the pictures folder, an optional otherDestination, and whether we are adding to an existing output. warning() asks PkFileReader::folderRefusal only about destination(). pathText() shows the pictures folder, plus an arrow and the output folder name when another destination is set. There is nowhere to keep more folders, so the GUI cannot offer backups. The command line is gaining alsoPaths, and the reader is gaining setAlsoInto, so the target needs a matching list. I'll call it `also`.

I'm adding chooseAlso. It first runs PkDestination::refusal against the pictures folder, the same test a destination passes. Then it runs the new PkDestination::besides against the main destination plus the backups already chosen, so nested or identical folders are refused. Only a folder that passes both is appended, and the refusal text goes back to the caller. Choosing a new pictures folder or a new destination clears `also`. A backup picked against the old main folder may clash with the new one, and rechecking them quietly would be murkier than starting over.

In warning(), the main destination's refusal keeps priority along with its right-click hint. If the main destination is fine, each backup is checked with the same adding flag, and the first one refused comes back prefixed with its path. pathText() then shows the main folder and appends a "+" entry for each backup. A test should cover these cases:
- chooseAlso refuses the destination itself, a folder inside it, and a repeat backup.
- Both choose calls clear the backups.
- A refused backup shows up in warning() with its path.
- pathText() lists every backup.